The headless renderer is slower than it needs to be for a single picture. Building the system font list is about a third of a run, and it happens strictly after Qt starts, while this core has other start-up work to do and another core sits idle. At the end, once every output file is written, the process still spends time tearing down Qt and the drawing object by object before it exits. I want a run to finish sooner, with every output file byte-for-byte the same as today. Failure paths must still report and exit as they do now.

Today `main` runs in order: it sets the offscreen platform, starts the `QGuiApplication`, calls `tamsel::install_font_substitutions()`, makes the projection state, lays out the picture, and writes the outputs. `png_of` allocates its own white `QImage` at the requested scale before painting. Then `main` returns 0, so every destructor runs. The font work is serial. fontconfig's start, which reads its configuration and the cache of installed fonts, waits behind Qt's start. Qt's own font list is then built on first use, probably inside the substitutions or the first text metric.

fontconfig's start needs nothing from Qt, so I'll run `FcInit()` on a `std::jthread` as soon as the outputs are parsed. That thread then waits on an atomic flag until the `QGuiApplication` exists and calls `QFontDatabase::families()`. That fills Qt's font list from fontconfig's data, and I'm relying on QFontDatabase being usable from another thread once the application exists. Meanwhile the main thread makes the state and, when a PNG is asked for, allocates the white picture early, so its page faults overlap the font work too. `png_of` then takes that image as a parameter instead of making its own. After those steps the main thread joins the font thread and only then calls `install_font_substitutions()`, so the substitutions still see the complete list, just as they do now. The fonts are found the same way, only sooner, so the picture should not change.

The wait is the delicate part. If Qt's start throws or returns early, a plain store after the constructor would never happen. The jthread's destructor would then join a thread blocked on `wait(false)`, and the process would hang. So I'll set and notify the flag from a small guard object whose destructor does the store as well, declared after the thread so it is destroyed first. I'm not sure whether `begin_qt_start` ends the process itself on failure; that still needs a look, but the guard covers unwinding either way. When no PNG is requested, the image stays null and is never used, since `png_of` is only reached for `o.png_path`.

For the exit, once `files.commit()` succeeds everything is on disk, so I'll call `std::fflush(nullptr)` and `_exit(0)` and let the kernel take the memory back at once. The refusal paths keep their normal return. Before relying on `_exit`, I need to check that nothing after commit depends on a destructor or an atexit handler, such as temporary files or buffered streams beyond stdio.

Other work comes in the same effort. The PNG writer compresses row ranges as separate deflate parts and combines their Adler-32 checksums, and the fixed-point divide takes a 32-bit path when both operands fit. Tests should pin down that the JSON, PNG and PDF outputs are byte-identical to the current ones at several scales. They should also check that a run with only JSON or PDF works without a picture buffer, that a failed Qt start exits with its message instead of hanging, and that the exit status is 0 with all files complete.